Evaluating the reprojection cost of a trial camera state is slow. The data cost projects every target point on its own, one point at a time through the general projection helpers, and this happens for every candidate step the solver tries. We want this cost computed much faster, using the wider vector instructions where the processor has them, as the normal-equation sums already do. The result must not change in any way: it must be the same value to the bit on every processor, must still stop at the bound at the same point, and must still be infinite for a point behind the camera.

Today `dataCost` walks each view's points one by one. For each point it calls `cameraPoint` and then `projectPoint`, returns infinity when `projectPoint` refuses the point, adds the squared pixel residual, and returns early once the running cost passes `bound`. Each call goes through Eigen types and a branch, so the compiler cannot vectorise the loop. The normal-equation side already has a scalar-only kernel, `addPointRows`, compiled twice, once for the baseline and once with `target("avx2")`. `linearize` picks between the two through a function pointer held in a function-local static. The cost has nothing like that.

My plan is to split the arithmetic from the control flow. One branch-free kernel takes the intrinsics array, the pose as plain R and t arrays, and a packed run of target and image coordinates. It writes each point's depth and squared error into small arrays. `dataCost` then reads those arrays in the original order: it returns infinity when `!(depth[i] > 0.0)`, adds the error, and stops when `cost > bound`. The kernel runs over batches of 32, so the scratch arrays sit on the stack. Because the summation is still sequential and in the same order, the sum and the point where it stops are exactly those of the old loop. A point behind the camera that lies past the stopping point only has its error computed and thrown away. A zero or NaN depth yields a garbage error, but the `!(depth > 0)` test catches it before that error is used, and writing the test that way also rejects NaN. I still need to confirm that `projectPoint` refuses a point only for non-positive depth, and that its projection is exactly `distortNormalized` followed by fx·xd+cx and fy·yd+cy. Otherwise "the same bits" does not hold.

Reading the points as raw doubles depends on `Eigen::Vector3d` and `Vector2d` being tightly packed inside their `std::vector`s. I will pin that down with a `static_assert` on their sizes rather than copy them out. A view with no points simply skips the batch loop, and the last batch of a view handles a count below 32.

For dispatch I could copy the `addPointWide`/`addPointBaseline`/`chooseAddPoint` trio for the new kernel. Two hand-written copies of that boilerplate invite drift, so I will fold both into one macro. It emits the AVX2 and baseline variants plus a plain function named after the kernel, and that function checks `__builtin_cpu_supports("avx2")` once in a local static. On non-x86 or non-GNU builds the macro just forwards to the body. `linearize` then calls `addPoint` directly, and the `static const AddPoint add_point` goes away.

The AVX2 variant keeps FMA disabled, as before. A fused multiply-add would round differently and break bit equality between processors. The target attribute only names avx2, so contraction into FMA should not be possible, but that is the part to keep an eye on. The kernel is marked `REPROJECTION_INLINE` so each variant gets its own vectorised copy. I should check whether that macro forces inlining into a target-attributed caller without trouble. It already does this for `addPointRows`, so it probably does.

A test should compare the new `dataCost` bit for bit against a straightforward per-point reference built on `projectPoint`. It should cover views whose point counts are below, equal to, and above multiples of 32, and finite bounds that stop mid-batch and mid-view, where the returned value must match the reference exactly. It should also cover a point placed behind the camera, which must give infinity when it comes before the bound is crossed and the partial cost when it comes after. Where possible it should run the baseline and AVX2 paths on the same input and require identical results.